After a respring in landscape, the new process's shell starts in portrait even though the device and screen are still landscape, so the wallpaper and lock screen views have the wrong size. Also, asking the factory for the white colour returns a new object each time, whereas UIKit hands back one cached colour. Both should match real device behaviour.

Today Process builds the Shell with ShellOptions carrying only the version's dateView methods. The shell's landscape state therefore defaults to portrait whatever the device is doing, and a process started after a respring on a rotated device lays its views out for portrait. I'll pass device.orientation() == Orientation::landscape into ShellOptions. That lets the shell initialise landscape_ from the option before it builds the lock screen and wallpaper. It is better than calling rotate afterwards, which would record a "rotates to landscape" event that never happened and lay the wallpaper out a second time. Tests should check that, after a respring in landscape, the wallpaper window, wallpaper views, host views and lock screen window all match the screen size. They should also check that turning back to portrait before the respring starts the new shell in portrait.

For whiteColor, ProcessFactory currently calls views_.makeColor("white") on every call. I'll cache the result lazily in a member. Because the factory belongs to one process, a respring gets a fresh colour. A test should check that two calls return the same pointer with name "white". It should also check that the old colour expires after a respring.